The fault-injection preload library only makes open, read, write, close and stat calls fail. The tool now replaces its output by writing a temporary file, syncing it, setting its permissions and renaming it into place, and none of those steps can be made to fail. Each of them needs to be injectable so that the error paths of output replacement get exercised and verified.

Right now the library wraps close, fstat and the other basic calls. Each wrapper asks ShouldFail (by path) or ShouldFailFd (by descriptor) whether this call is the one to fail and returns -1 if so, and otherwise forwards to the real symbol looked up through Real. The output-replacement sequence goes through mkostemp, fsync, fchmod and rename, and none of these is intercepted. So the trace never lists those calls, and their failure branches in the tool never run under test. I'll add a wrapper for each one that follows the same pattern. mkostemp and rename take paths, so they go through ShouldFail. For rename I pass the destination, since that is the path a user would name. fsync and fchmod take descriptors, so they go through ShouldFailFd.

glibc may resolve mkostemp to mkostemp64 under large-file builds, so I wrap both. Both count under the single name "mkostemp", which keeps ordinals stable whichever symbol the tool links against. Each still forwards to its own real symbol. The header comment should list the new steps. The tests should fail each step in turn and check that the tool reports an error. They should also check whether the original output is left intact or partly written, which is probably what this path exists to guarantee, though that still needs a look.